Two tests in the VeskoArray test suite use unbraced `if` and `for` bodies that wrap `ASSERT_*` macros. This is fragile: gtest assertion macros can expand in ways that confuse an outer unbraced `if`, and compilers may warn about ambiguous `else`. The tests should be cleanly structured while checking exactly the same things.

In ReserveMovesTheElementsInsideTheirBlock, the invariant check is an unbraced `if (array->fieldCount() > 0)` guarding an unbraced `for`, whose body is an `ASSERT_EQ` that calls `array->record(...)` twice. In AppendingToAStringWithoutElementsIsRefused, an unbraced `if (c.front >= 0)` guards an `ASSERT_TRUE` on `reserve`. gtest's ASSERT macros probably expand to an `if`/`else` form, so placing them under an unbraced `if` can trigger dangling-else warnings and is easy to break when editing. I'll brace the second `if`. For the first, I'll fold the `fieldCount() > 0` guard into the loop condition so there is one braced loop and not a nested pair.

Folding the guard into the loop changes no behaviour. `fieldCount` is checked before the first iteration, so with no fields the body never runs, same as before. Inside the loop I'll fetch `record(i)` once into a `const uint32_t*` and compare `record[2]` against `3 * record[0]`, which reads more clearly. The assertions themselves stay the same, so the tests should pass and fail exactly as they do now.